The stock-by-group report form still builds its options by hand: a radio group for analytic or summary output and three checkboxes for printing entry, cost and sale prices, each created and placed one after another. Sibling station reports are moving their filter panels to a shared declarative layout, and this form should match them. It should show the same controls with the same object names, captions and default choice, arranged in the common station filter panel below the group code and its list, so all these reports look and behave alike.

Today the constructor of TFRlEstGrup builds everything imperatively. It sets up the group picker (m_grupo, whose code field becomes CodGrupo with a maximum length of 3 and whose list becomes MostraGrupo) and puts it in with Coloca under the label "Grupo". It then creates RgTipo as a TGrupoRadio with two columns, Analítico and Sintético with values A and S, sets its default to A and places it. Finally it creates three QCheckBox members with object names CkPrecoEntrada, CkPrecoCusto and CkPrecoVenda and places them in a loop. Nothing here is broken. The form is simply shaped differently from the other station reports, which describe their filters as tables of items on the shared filter panel.

I want to follow the pattern the sibling forms use. I get a page declarer from FDeclaraFiltrosPosto(PainelFiltros()), describe the radio group and the checkboxes as a table of TItemPagina rows using TDefRadio with Colunas(2) and TDefCaixa, and declare them. A second table of TMembroTela entries, passed to FLigaMembros, then fills the RgTipo and checkbox member pointers by object name, so the rest of the class keeps working through those members. The captions, object names and values stay exactly as they are, including the caption " Tipo de Relatóorio ", so saved settings and any lookups by name still find the same widgets.

The group picker does not fit the table. It is a composite owned by the form and loaded from FAbreGruposProduto, so a plain field definition can't build it. I keep building it in code and place it with the declarer's Em, at filtros.linhaInicial in column 0, so it goes on the first free row below whatever the frame's own filters take up. The declared options go in column 1 at rows 1 through 4. Whether those row numbers count from linhaInicial or from the top of the panel needs checking against the declarer, because the group must not share a row with the radio group. The ComprasPer and Lucratividade forms declare their rows from 0 up in the same way, which suggests the offset is applied for me, but I'll confirm that.

Order matters. FLigaMembros has to run after Declara, or the pointers are still null when RgTipo->DefineValor(QStringLiteral("A")) runs. So the default is set after binding, as in the sibling forms. Another risk is a name in the member table that matches no declared widget. The member would stay null and crash later in PLimpaCampos or when the report runs. I'll keep the two tables next to each other in an anonymous namespace so any mismatch is easy to see.

Other things to keep in step: the file needs the LigaMembros and FiltrosPosto headers. The member declarations of RgTipo and the checkboxes in the class header stay as they are, because binding assigns into the existing pointer types. I should check that nothing else in this file relied on Coloca's placement order.

A test should open the form and check that RgTipo, CkPrecoEntrada, CkPrecoCusto, CkPrecoVenda, CodGrupo and MostraGrupo all exist under those object names and belong to the filter panel. It should check that RgTipo starts at A, that the checkboxes start unchecked, and that the group row comes before the radio group, followed by the three checkboxes in their declared order. Clearing the fields should still reset them as before.